The overload page ("Перегрузки") names its members and handlers after the old form designer, with names like StringGrid_Per_Otb, Edit_Per_Data0, ComboBox_Per, BitBtn_Find_PerClick and ScrollBar_PerChange. These names say nothing about what each widget is for, and they read differently from the rest of our C++. I want the page's members and handlers to have names that say what they do: the grid, the scroll bar, the record count, the threshold and date fields, the result list, the search button and the summary. The Qt object names must stay as they are, so anything that looks widgets up by object name keeps working.

Today the OverloadPage constructor takes the grid, scroll bar and count label from its PagedTableView and stores them in StringGrid_Per_Otb, ScrollBar_Per and Label_Per_OtbZap. BuildSearchGroup fills Edit_Per_M, Edit_Per_Data0, Edit_Per_Data1, ComboBox_Per and BitBtn_Find_Per, and the summary label is Label_MaxM1. The three handlers are ScrollBar_PerChange, ComboBox_PerChange and BitBtn_Find_PerClick. They are wired through ui::ConnectCommand to the scroll bar's valueChanged signal, the combo's Chosen signal and the button's clicked signal. Typed() reads the three line edits into an OverloadFields.

The problem is readability only. The names copy the designer's object names, mix transliterated Russian abbreviations with type prefixes, and break the trailing-underscore convention used for members elsewhere. The same pattern shows up on the KDS and frame-table pages, so I plan to rename them the same way. On every page the grid becomes grid_, the scroll bar becomes scrollBar_, the count label becomes recordCount_, the result list becomes foundRecords_, the button becomes searchButton_ and the summary becomes searchSummary_. Page-specific fields get names by role: loadThreshold_, fromDate_ and toDate_.

For handlers I use On-prefixed verbs that describe the event: OnTableScrolled, OnFoundRecordChosen and OnOverloadSearch. The search handler carries the page name so it is distinct from OnKdsSearch. One alternative would be to keep the member names and only add comments. That leaves the code reading the same, so I rename.

What must not change are the string arguments passed to MakeSummary, AddField, AddDateField, AddResultList, AddFindButton and SearchGroup: "Label_MaxM1", "Edit_Per_M", "ComboBox_Per", "BitBtn_Find_Per" and the rest. Those set the Qt object names, which may be looked up elsewhere, for example by findChild or in tests. To keep the link between the old designer names and the new members easy to find, I add a mapping table to the header comment. The "Найти" button entry also notes its handler, OnOverloadSearch.

The header changes together with the source: the handler declarations and the member fields under "Overload table" and "Search". The table member and window_ keep their names. I still need to search the project for any outside use of the old public handler names, such as other pages, the host window, or tests calling BitBtn_Find_PerClick directly. Those callers probably exist and must follow the rename. The handler bodies stay as they are apart from the renamed members: ShowPage, JumpTo on the result list, and the search path check returning early on an empty CurrentFile.

A test should pin down the behaviour that must survive. The widgets are still findable under their old object names. Scrolling still turns the page. Choosing a found record still jumps to it. Clicking the find button still runs the search with the typed threshold and dates. It also helps to check that Typed() returns the three field texts in threshold, from, to order.